The RAM panel tests are wordier than they need to be. Checks on values that belong together, such as neighbouring cell texts or the refusals on a bank beyond the image, sit on separate lines. The spreadsheet check first searches for a cell and then compares its fields in a second step. There are also includes the file does not use. I want these tests tightened to match the compact style used elsewhere in the test suite, with the same coverage, so they read as single statements about behaviour and are easier to maintain.

In `CellsShowMaskedValuesAndBanksMapToAddresses`, the texts of cells 0x10 and 0x11 are checked with two separate `EXPECT_EQ`s. The three refusals for addresses past the 1024-byte image (`SetMark` at 1030, `SetHint` at 1279, `MarkAt(1030).Marked`) are three separate `EXPECT_FALSE`s. Just above them, the test already compares pairs with `std::tuple`, for example `RamRowHeading` and `RamCellAddress`. I'll fold the two cell texts into one tuple comparison against `("05", "-")`. Comparing `std::string` elements with `const char*` elements works element by element, so no casts are needed. The three refusals become one `EXPECT_FALSE` over their `||`. Because `||` short-circuits, `SetHint` and `MarkAt` are no longer evaluated once `SetMark` wrongly succeeds. That only matters on a failure that is already reported, but it does mean a failure no longer says which of the three calls misbehaved.

In `SheetHoldsValuesAndHexTextsOfTheMemory`, each expected `SheetCell` is found with `std::find_if` on row and column. `ASSERT_NE` stops the test if the cell is missing, and then `std::tie` compares `IsNumber`, `Number` and `Text`. I'll replace this with one `EXPECT_TRUE(std::ranges::any_of(...))`, whose lambda ties all five fields on both sides. It keeps the `<< c.Row << "," << c.Column` message so a failure still names the cell. Two things change. First, a missing cell no longer ends the test, so later cases and the `sheets.Result = false` part still run. Second, a wrong value now shows up as "no matching cell" rather than a field-by-field diff. I accept that in exchange for a single statement per case. `<algorithm>` stays, because `any_of` comes from it.

For includes, `TestDoubles.h` appears unused here and can go. `<string>` can go too, though I should confirm that `std::string` still reaches the file through the project headers, since `Text` fields are strings. `std::tuple` and `std::tie` are already in use without a `<tuple>` include, so nothing new is needed there.

Related test files probably get the same treatment: related `EXPECT_EQ`s merged into tuples, and unused includes dropped. The tests should still pin exactly the same facts as before: cell 0x10 shows the masked "05" and 0x11 shows "-"; every cell reads "-" in bank 4 with the last address at 1279; marks and hints are refused beyond the image; and each listed sheet cell exists with the expected number flag, value and hex text.